When the program is started with Qt's -display option and the X server cannot be reached, the French failure message names the wrong screen. It quotes whatever DISPLAY holds, or whichever branch applies when DISPLAY is empty, instead of the display that was actually asked for. A user who typed "-display :5" is told about ":0" and may go chasing the wrong session. The message should name the display that was asked for on the command line and fall back to DISPLAY only when no option was given. Its hint should also mention that the display can come from -display.

Today platformFailure builds its explanation from qEnvironmentVariable("DISPLAY") alone. PlatformStart installs the whileStarting message handler before QApplication is constructed. On a fatal Qt message, that handler writes platformFailure(tried.missing, tried.unreachable) to the saved stderr and exits. Nothing along that path knows about the command line. Qt does honour -display when it opens xcb, so the display that failed and the one we quote can differ.

main already has the parsed value in line.display, so the simplest route is to hand it to PlatformStart when it is constructed. The handler is a free function installed through qInstallMessageHandler and cannot capture anything, so the value goes into a file-level variable next to `tried` and `previous`, which is where the handler's other state already lives. I could ask Qt for the option after startup, but the failure happens inside the QApplication constructor, before any such query is possible. Reading argv again inside this file would duplicate parsing that main already does. I give platformFailure a third parameter named asked. When it is empty the function falls back to DISPLAY, so existing callers and the two-argument form still quote DISPLAY.

On the header side, the constructor takes a defaulted display argument and becomes explicit, and platformFailure gets a defaulted third argument. In main, the std::optional in-place construction passes line.display. The X hint also changes to say "DISPLAY (ou -display)", so a user who relied on the option is not told to check only the environment variable. The empty-display branch, which suggests a graphical session or xvfb-run, is reached only when both sources are empty. That is correct: an explicit -display should never produce the "no display at all" advice.

Tests should call platformFailure directly and check a few cases. With DISPLAY set to one value and asked set to another, the text quotes asked. With asked empty, it quotes DISPLAY. With both empty, the session/Xvfb wording comes back. The missing-platform branch is unaffected by asked.